The `qwhost draw` command is awkward with modules that take shapes on blob pins. A `--pin NAME=VALUE` on a blob pin just sends the raw bytes of the text. That means there is no practical way to hand such a module a shape like "(-5,-5)(0,5)(5,-5)". Going the other way, any blob the module sends is printed only as "blob of N bytes", which hides what it actually sent. `draw` should accept and print shape texts on blob pins the same way `qwhost run` does, and its usage text should say so.

Today `drawCommand` handles every `--pin NAME=VALUE` the same way. It looks up the pin by name, throws a UsageError if no pin has that name, then passes the text to `m.setFromText`. For a blob pin, that probably means the text's own bytes become the blob. On output, `describeValue` falls into its default case for anything that is not a number or a string and prints only "blob of N bytes". So a module that draws or edits shapes can be neither fed a useful shape nor inspected.

Shape parsing and formatting probably already live in shape_value.h. The `run` command uses them, and the `ui` usage text now describes the same convention. So I'll include that header and reuse it rather than write a second parser. On input, I check that the pin's datatype is `gmpi::MP_BLOB` and that `looksLikeShape(value)` holds, which the help describes as a value starting with '('. Only then do I convert with `shapeBlob` and call `m.setBlob`. If the text starts like a shape but does not parse, I throw a UsageError that names the pin, repeats the value and gives the parser's reason. Silently sending the raw bytes would hide the mistake. Every other value, including a blob value not starting with '(', still goes through `setFromText` with the error it gives now.

On output, I call `shapeText(v.data)` in the default branch. If it returns a non-empty string I print that. If it returns empty, I keep the old "blob of N bytes" wording. That way non-shape blobs read exactly as before, and the only assumption is that empty means "not a shape". An empty blob is worth a look: it should still print as zero bytes unless `shapeText` treats it as an empty shape.

The usage text needs two updates: the `--pin` line and the closing paragraph about what gets printed. Tests should check that a shape text on a blob pin reaches the module as the blob `shapeBlob` would build. A malformed shape text should give the new usage error. A '('-prefixed value on a non-blob pin should still go through `setFromText`. A shape blob the module sends should print as its text, and a non-shape blob should still print its byte count.